The holiday rules currently mark 2002-2004 with a list of holidays (1 and 2 May, 7 November, 12 December and the rest) that was never checked date by date against the law. That list could give wrong marks for those years. Years before 2005 should get no marks from the rules until their list is confirmed. The comments should name the amending laws behind each version of the list. They should also say plainly that what only the yearly decree decides has to come from a production calendar.

Today StatutoryHolidays picks one of three lists. It uses kSince2013 from kFirstExactRulesYear (2013), k2005To2012 from 2005, and k2002To2004 from kFirstRulesYear, which is 2002. RulesDays uses the same 2013 threshold to decide whether January's days off move only by decree. The header comment describes the 2002-2004 list and calls the rules "exact from 2013 on", as if earlier years were only slightly off. The 2005-2012 and 2013 versions are tied to 201-FZ of 29.12.2004 and 35-FZ of 23.04.2012. Nothing here confirms the 2002-2004 list date by date. I'd rather mark nothing than mark guesses.

I could keep the 2002 list and add a caveat comment, but then callers still get unconfirmed marks. Instead I'll move kFirstRulesYear to 2005 and delete k2002To2004. StatutoryHolidays then returns empty before 2005, since its last branch now starts at 2005. The name kFirstExactRulesYear also misleads. Before 2013 the law moved January days off like any other holiday, so the threshold really marks when January starts to be moved by decree. I'll rename it kJanuaryByDecreeYear and update both uses. The comment in RulesDays that cited 1 and 2 May before 2005 as the two-holidays-on-one-weekend case needs another example; 1 and 2 January fits. Other code that uses kFirstExactRulesYear probably needs a look so it still builds.

The tests have to follow. The reference list in RefHolidays should return empty below 2005. The naming cases for 2003 and 2004 go, and a 2005 case for 4 November takes their place. The checks that 2004 lacks 4 November and 3 January no longer make sense. The "nothing before" test should now pin down that 2004 and earlier get no marks. A recorded pre-2013 January move, 5 January 2008 moved to 8 January, is worth adding to show the rules still move January before 2013.